When --key is given more than once, the score's key spelling can disagree with the key the piece is actually in. For example, "--key Gb --key F#" plays F sharp major, but the score is still written in G flat. The score should be spelled in flats only when the key that takes effect was asked for as Gb.

Today describePiece works out flatKey by scanning the typed command for "--key=Gb", or for "Gb" right after "--key". It ORs each match into score.piece.flatKey, so any Gb anywhere in the line wins. The option parser behaves differently: each --key overwrites line.transposition, so the last one counts. The cause is a second, partial parse of the command line that disagrees with the real one. I could make the scan honour last-wins, but that would keep two parsers in step by hand.

Instead, the key handler can record whether its value is "Gb", beside the transposition it already sets. A later --key then resets it, and composePiece passes that value to describePiece. This means changing the declaration and its comment, and updating the existing describePiece callers in the tests, which pass false. The flat-key test cases move to the command-line tests: separate and joined Gb, F#, Gb followed by F#, a bare "Gb" as a positional argument, and no key at all. When Gb is chosen, the test should also check that the transposition is 6. The describePiece test then pins the transposition, the program by its name alone, and every word after the program exactly as typed.